When several servers share one database, each of them takes the same queued alarm e-mails and PDF report tasks. A row can be sent twice, and nothing marks which server holds which work. Each server needs a name of its own, and queued work must be handed out so that every row is done once. If a server dies, the rows it held should pass to the others after a configurable lease.

Today ServerApp has no identity among its peers. The settings carry nothing about work claims, so the e-mail and report threads just pick the next queued row and act on it. I am adding a serverName to ServerApp. The constructor defaults it to localHostName(), which falls back to "quenwick" when the host has no name. loadSettings then overrides it from [SYSTEM] NAME, with blanks trimmed, and when NAME is empty it uses the host name cut to kMaxServerNameBytes (64), because the server tables hold no more. The name has to be set before the threads start and stay read-only after that. SystemSettings gets claimLeaseSeconds, default 120, read from CLAIMLEASE and clamped to at least 1, since a zero lease would let another server grab a row that is mid-send.

The threads build a Claimant from the name and the lease. The e-mail path claims a row before sending and releases it once the outcome is stored. If storing the outcome fails, it keeps the claim until the lease ends so the row is not resent at once. The e-mail thread also sends heartbeats. The DbConnection claim calls still need a look. A test should run two servers with separate connections against one queue and check that each row is sent exactly once.